When the editor is hidden, restyling runs are held back and only reach the rich text control once it is shown again. Today the writer can see the text being repainted as the editor comes back, because the held-back styles may not all be in the control before it becomes visible. Every style painted while hidden should be in the control before it reappears. Styles read while hidden must still give the new values, and the control must end up matching the editor's copy exactly. A selection asked for past the end of the text should stay within the text.

Today WxStyledSurface derives from BufferedStyledSurface and only fills in its protected hooks. ReadControlText returns the control's value as cp1252 bytes. ReadStyleAt turns the control's wxTextAttr into a TextStyle. ShowControl either shows the control or calls HideForRepaint. SelectInControl sets the selection, calls ShowPosition, and resets the vertical scroll when the start is 0. The GTK insert-text and delete-range handlers pass edits to the base through surface->NoteEdit. The base owns the whole sequence: keeping the style copy, holding back paints while hidden, flushing, and deciding when to call ShowControl. So the moment at which the control becomes visible, relative to the moment the held-back runs are painted, is not decided by the class that owns the control. I still need to check the base's exact order, but the visible repaint points to the hooks being called in an order this class cannot change.

I will make the surface implement StyledSurface directly and hold the copy as a StyleShadow member, m_styles. It will track m_shown itself. Show(true) sets the flag, flushes the shadow into the control, and only then shows it. SetStyle paints the shadow and flushes at once only while shown. I prefer this to adding yet another hook to the base. That would keep the same split, where the order is spread over two classes. With composition, the order is written in one short function that sits next to the widget calls.

Three of the old hooks, ReadControlStyles, PaintControl and KeepControlStyles, become private helpers. ControlStyles wraps ReadControlStyles as the reader the shadow needs for positions it cannot answer from memory. FlushToControl takes the shadow's Repaint, sends its runs to PaintControl when there are any, and passes stylesInUse to KeepControlStyles when that is set. GetText reads the control and hands the text to the shadow with TakeText, so edits the control never reported still reach the copy. GetStyle answers from the shadow. SetSelection now clamps both ends to the shadow's Length before touching the control. The GTK handlers call m_styles.NoteEdit instead of the inherited method. I also expose StyleCount so tests can see when styles are forgotten.

Other code has to follow. The header loses the base class and gains the public overrides and the member. The in-memory control used by the tests of the old buffered surface has to build the same arrangement around a shadow itself: a Flush helper and a visibility flag. Those tests then test the shadow. Whatever else constructs or includes the old base probably needs a look as well.

A test on the real GTK control should pin down the ordering. It hides the surface, connects to the buffer's apply-tag signal, and paints several distinct styles. It then checks that no tag was applied while hidden, and that GetStyle already returns a new style from the copy. After Show(true) it checks that tags were applied, that none was applied while the control was shown, that the control is visible, and that the control shows the copy.